The main menu takes too long to appear at start-up. Work that the first screen does not need still happens before the main window reaches the screen: building the hidden section windows and decoding the application icon. The main menu should be painted first, and the rest of start-up should finish right after that, once.

Right now CreateWindows builds the main window and then the section windows directly. main instead calls CreateMainWindow and queues CreateSectionWindows with a zero timer, meant to run after the main window is on screen. But a zero timer only waits for the event loop. It can fire before the first paint, so that work still delays the menu. The icon is decoded in the TApplication constructor, which is earlier still. I move the icon into Application->SetIcon and group it with the section windows in FinishStartUp. FinishStartUpOnceShown installs a one-shot event filter on GeneralFORM. On the first Paint event the filter removes itself, queues FinishStartUp with singleShot(0) so the painted frame reaches the screen first, and deletes itself. CreateWindows keeps its eager path by calling FinishStartUp straight away.

Edge cases: a second paint must not build the windows again, and the filter returns false so painting is never swallowed. A test should clear PiForm and the window icon, then check three things. Processing events alone builds nothing. A repaint builds a fresh, hidden PiForm and sets an icon with sizes. A later repaint builds nothing more.